Other threads, such as a display or status view, have no reliable way to ask the RTP header parser for the camera title of the most recently parsed frame. I want to be able to read that title from any thread as a proper string, including titles that fill the whole field with no terminator.

Right now ParseFrame copies fields.info into m_RTPH_Struct, runs ActOnHeader, and hands the struct back through *info. That works for the caller on the parsing thread. But anything else that wants the title would have to read m_RTPH_Struct.szTitle while the parser may be overwriting it, and that field can use its full width with no terminator. The alarm word is handled with an atomic exchange, but a character array can't be kept consistent that way. So I'll keep a separate title_ buffer behind a titleLock_ mutex. I'll fill it from fields.info.szTitle after the truncation check, so a refused header leaves the previous title in place. A reader then calls CurrentTitle(), which copies the buffer under the same lock.

CurrentTitle has to limit the string length with strnlen bounded by sizeof title_, so a 16-character title without a terminator comes back whole and never runs past the buffer. The memcpy copies sizeof title_ bytes out of szTitle, so title_ must not be larger than szTitle. I still need to declare both members in the header and make the mutex mutable, because the getter is const. The tests should check the title after parsing both the new and the old layout. The "Garage 012345678" case fills the field completely, so it pins down the unterminated case.